The data-aware table component cannot report which file format it refers to. Callers need to ask a table whether it is a dBASE file or a Paradox file, judged by its declared table type or by its file name. That way, format-specific handling can branch correctly before the table is opened.

TqzTable builds on TTable, which is gaining a TableType property. Its values are ttDefault, ttParadox, ttDBase, ttFoxPro and ttASCII, and the engine refuses to open any type other than ttDefault. Callers still need to classify a table, and the type alone is not enough, because many tables leave the type at ttDefault and carry the format only in the name. So I want two predicates. IsDBaseTable is true when the type is ttDBase or when ExtractFileExt of the name matches ".DBF" case-insensitively through AnsiSameText. IsParadoxTable is true when the type is ttParadox, or when the type is ttDefault and the lower-cased name contains ".db" and ends in 'b'.

The dBASE check does not require ttDefault, so a ".dbf" name counts even under another explicit type. The Paradox check does require ttDefault. The 'b' test is what keeps "x.dbf" from counting as Paradox. It is loose, though: "a.db.tab" also qualifies, and I keep that looseness deliberately to match the documented wording. I need files.h for ExtractFileExt.

Tests should cover:
- mixed-case extensions such as "X.DBF" and "x.Db";
- that "x.dbf" is not Paradox;
- that an explicit ttParadox with a ".dbf" name is both Paradox and dBASE;
- that an empty name is neither.